The time tracker frame's task area is not a real data-bound control grid. Today it is a plain widget holding a single row panel. Because of that it does not show one panel per visible task record, does not follow the dataset cursor, and does not repeat the row template for the records. The frame also picks up whatever font the application uses, so the fixed column positions, which were laid out for a small face, no longer line up.

The task area should behave like a proper control grid over the tasks dataset. It should draw whole rows only, and the right-click menu should keep working. The frame should use the 8-point face the columns were designed for.

Right now `CreateRowControls` makes `dbcgTasks` a bare `QWidget` and puts a single `RowPanel` child inside it. That child is given a button background and the height of one row. The edit controls get built on that panel, but nothing connects the panel to `dsTasks`. So only one row ever appears, and it never moves when the record changes. The project already has `TDBCtrlGrid`. It paints every visible row through a template panel, moves the live panel to the current record, and handles clicks, keys and the scroll bar. Its tests check this with `Grid->Panel()->y()` and record numbers. The submit form, which hosts this frame, also includes it. So I will make `dbcgTasks` a `TDBCtrlGrid` with the panel height set to `RowHeight`. I will turn on automatic row count and bind it to `dsTasks`. `RowPanel` then becomes the grid's own `Panel()`, renamed "RowPanel" so that lookups by name still find it. The existing column-building lambdas can keep parenting their controls to `RowPanel` without changes.

For the context menu, the code currently sets a custom context menu policy on the widget and calls `PMTimeTracker->popup` itself. The grid has its own context-menu handling, and its test checks a `contextMenuRequested` signal. Leaving my own policy and lambda on top of that would risk two handlers firing, or the grid's handling being skipped. So I will hand the menu to the grid with `SetPopupMenu(PMTimeTracker)`. That way there is one path, and the grid decides where the menu pops up.

The resize logic needs changing. `resizeEvent` currently stretches `dbcgTasks` to fill everything between `GridTop` and the totals panel, with a minimum of `RowHeight`, and it also resizes `RowPanel` by hand. Now the grid owns its panel's geometry, so I drop the manual panel sizing. A grid that draws whole rows should not show a partial row at the bottom. `FrameResize` already works out `FRowCount` as at least 1 from the space available. So after `ApplyLayout` and `FrameResize`, I will set the grid's height to `FRowCount * RowHeight`. The leftover pixels stay empty above the totals line. Setting the geometry has to come after `FrameResize`, otherwise it would use the old count. I also want a small `GridSpace()` helper to name the vertical space between `GridTop` and the totals, with `RowHeight` as the minimum. It needs declaring in the header. Whether `FrameResize`'s `available` should use it still needs a look.

The font matters because the columns use fixed x positions and widths. With a larger inherited face, the text gets clipped. In the constructor I will take the frame's current font, set its point size to 8, and apply it. Child controls and the grid's template then inherit it.

For tests, I want to check these things. `dbcgTasks` is a `TDBCtrlGrid` whose panel is `RowPanel`. Its height is a whole multiple of `RowHeight` after a resize, and it stays at least one row when the frame is small. Moving through `adsTasks` moves the panel. A context menu event on the grid reaches `PMTimeTracker`. The submit form tests, which include the grid header, probably exercise this through the hosted frame.